The frame border needs to be right at every window size, and the cached background must not lose the frames of list boxes. Today the border is only checked at a few moderate sizes. Very large windows, such as 8000 by 8000, and very small or thin ones must still get a darker outline along every edge, and the program must keep running. A list box with a client edge must also get its grey outline and white ring back in the background cache after a render. These matter because the composition reads from that cache.

The border test compares what the renderer puts in the frame DC with one stroke of each whole outline drawn over the same picture. It does this for four sizes: 800×600, 641×457, a shadowed 300×200, and a tiny 17×12. That leaves large gaps. Nothing checks a window far larger than a screen. Nothing checks sizes close to the outline's corner radius. Nothing checks windows that are very thin in one direction. The border code is probably leaving the background file for a module of its own. That file loses its outline constants (corner sizes 7 and 6, line alphas 155 and 140) and its RoundRectOutline helper. So this test file has to include the new border header, and I keep the includes sorted while adding it.

First, I widen the comparison cases. I add 1500×1100 for a large but normal window. I add 22×22 and 23×700 / 700×23 (the latter shadowed) to sit just around small dimensions. I add 5×900, which is narrower than the outer corner diameter. The outline logic could fold over itself or fail in that case. The pixel-for-pixel comparison stays as it is, so any change shows as a whole-image mismatch for that size.

A comparison against a reference drawing cannot tell me whether huge sizes even get painted. A single full-size surface or a path at 8000×8000 is probably where allocation or drawing could fail. So I want a separate test. It skins a 300×200 window and then resizes it to 4500², then 8000², then back to 300×200. After each resize it pumps messages until the entry's renderedClientWidth and renderedClientHeight match the new size. The step back to the smaller size uncovers nothing, so Windows would not ask for a paint by itself; I force one with RedrawWindow using invalidate and update-now. At the midpoint of each of the four outer edges, the blue channel of the frame pixel must be lower than the blue of kBase. That shows a darker outline was really drawn, without tying the test to exact alpha values at those sizes.

The second problem concerns list boxes. Without a shown frame no window region is set. The render then invalidates only the lists' client areas, so their non-client frames are never painted again. Meanwhile the render has already overwritten that spot in the background cache with the plain base colour. The cache then keeps a list box without its outline. The fix has to make the list repaint its frame after a render, and that painting has to reach the cache through the existing blit path.

The test pins both halves. It creates a WS_EX_CLIENTEDGE ListBox at 100,60 sized 120×90 inside a skinned window. It settles painting with RedrawWindow over all children, then renders. Right after the render, the cache at 100,100 must be kBase; this documents that the render covers the frame. Then UpdateWindow on the list must bring back the grey 165 outline at 100,100, the white ring at 101,100, and the outline again at 219,100, the list's last column.

Alongside this, other parts of the project move too. Sibling clipping in the cache, list box brush cleanup and shadow ordering get their own tests elsewhere, and this file needs nothing more for them.